The scan fault tests carry more ceremony than they need. Each fixture installs its temporary tree as drive C in its own set-up, and every test spells out the same scan options inline. The test where entries vanish mid-listing keeps a whole list of names only to count the "gone" ones at the end. This boilerplate hides what each test checks and makes new fault cases tedious to add. I'd like the fault tests trimmed to the essentials, with every scenario and assertion unchanged, in step with the tidying of the other scan test files.

Right now the SearchFaults fixture overrides SetUp only to call tree.InstallAsDriveC(). Each test then builds ScanOptions{'c', nullptr, &files} at its call to Scan. The sibling tests for totals, deep trees and control make the same InstallAsDriveC call, and they are being tidied at the same time. So the set-up call goes from all of them. I take it that a TempTree is probably available as drive C without the explicit call. That still needs a check in the test support before I rely on it, because the faults tests would silently scan the wrong root otherwise.

The options are identical in every test here: drive 'c', no status callback, and the scripted service that the fixture already owns. So I make them a fixture member built after files, and each test passes that to Scan. A helper that wraps Scan would be the other option, but one member is enough. It also lets a test adjust the scripted service before scanning without any new indirection. The member is declared after files, whose address it takes.

In the vanishing-entries test the AfterEntry hook collects every name listed in "v". It deletes all twenty files when the first such entry arrives, and afterwards counts the names that start with "gone". I fold that into one integer that counts only "gone" entries in "v". The deletion loop is guarded by dir == "v" and that count still being zero. One edge case: if "v" reports some other entry first, the deletions simply run again on the next call. Unlinking files that are already gone just fails harmlessly, so the directory is still emptied before any second "gone" name can be read. The order stays unsorted with SortByName false, as before.

The assertions must keep the same meaning. At most one "gone" entry is seen. The size of "v" is seven bytes times that count. The root still ends up searched. The other two fault tests keep their expectations word for word: the failed listing of "bad" and the compressed size falling back for "c:\\refused". The only difference is where their options come from.